VPP-first entry into program mode raises VDD only 5 µs after VPP. That is the parts' pin figure, but a real adapter's VPP stage is slow to reach VIHH. As a result, VDD can arrive first and the chip starts running its own code instead of entering program mode. The entry needs a lead long enough to hold on real hardware.

Today kVppBeforeVdd is 5 µs, taken straight from the parts' TPPDP. That figure applies at the pin, not at the port bit. An adapter's VPP stage needs tens of microseconds to climb to VIHH, while its VDD switch is fast. So after a 5 µs wait, VDD can reach the pin first, and the part starts its own code. Peers wait anywhere from 25 µs to 2 ms. I'll raise the lead to 100 µs, which matches the existing kVddBeforeVpp. That way both orders give the second supply the same settle time. kVppHold still runs from VDD, so nothing downstream shifts. A few millisecond-scale waits are not needed; per-entry cost matters less than a bit-bang delay, and 100 µs clears the slow stage comfortably.

The comment should explain why the value departs from the datasheet. The entry-order test currently records only the writes. I'll add a port that timestamps each write from the VirtualPacer and assert that, in both entry orders, the two supply writes are at least 100 µs apart. The single-write case without a VDD line stays as it is.